Every report-building function in the report pages opens with the same three using-namespace lines for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. In some files they appear in every function: montar, the header helpers, passos, titulo, crescente, secao, ItensDoPilar, Preparar. The repetition is noise, makes the functions longer than their content, and invites drift when a new helper forgets one of the lines. I want each report source file to bring those helper namespaces into scope once, so the builders read cleanly. The generated reports must stay exactly as they are.

Right now each function in this file that builds part of a report begins with its own using-directives for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. That covers cabecalhoCadeiaFluxo, cabecalhoAvulso, passos, and the montar methods of TfrmRelFluxoAnalitico, TfrmRelDiagramaAtividade, TfrmRelFluxoDiagrama and TfrmRelImagemDiagrama. Inside those bodies the calls to cabecalhoCadeia, rodapeFluxo and similar helpers resolve through those directives. The directives are identical in every function, so there is no functional reason for them to be duplicated. They are probably just copied from function to function, and the sibling report files follow the same pattern.

The fix is to put the three directives once at file scope, after the includes and before the global form pointers such as frmRelFluxoAnalitico, and delete the per-function copies. Putting them after the includes matters: the namespaces have to be declared by then, and these files already use them, so the headers that declare them are already pulled in. I do the same in the other report sources with the same repetition: the MD activity page, the IDP cover page, the ROPA2 page, and the file holding TfrmRelFinalidadeProcesso, TfrmRelMD, TfrmRelPropriedades and RelatorioParecer. There the per-function copies in helpers like titulo, crescente and secao, and in ItensDoPilar and Preparar, go away too.

I could instead add a shared header that does the using-namespace, or qualify each call. A using-directive in a header leaks into every includer, which is worse than the repetition I'm fixing. Full qualification would bloat the builder code more than the directives do. File-scope directives in .cpp files keep the effect local to each translation unit, and that's the narrowest change that removes the noise.

The real risk is name lookup. At function scope the directives were visible only inside those bodies. At file scope they also affect the small helpers that never had them, such as faixa here and the local titulo in the propriedades file. Those may use names that now clash with something in the three namespaces. A clash would show up as an ambiguity compile error, not a silent change, except where an unqualified call could now find a better overload through the wider lookup. I still need to check that none of the helpers in the anonymous namespaces share a name and signature with a namespace function. The names titulo and faixa are the obvious candidates, since titulo exists both as a local helper in two files and plausibly as a common word in the helper namespaces. If the build turns up an ambiguity, I'll qualify the local call rather than keep the repetition.

Nothing else in behavior should move. The report layouts, band names like bndIdentificacao, titles and dataset bindings are untouched. Because each .cpp is its own translation unit, a unity or jumbo build would be the one place where file-scope directives could collide across files, so that configuration needs a look if the project uses it.

Testing comes down to a clean build and regenerating each affected report, then comparing the rendered output against output from before the change. The fluxo analytic, activity diagram, fluxo diagram, image diagram, MD, cover, ROPA2, propriedades and parecer reports should all come out page-for-page identical. A compile error about ambiguous overloads would be the signal that lookup changed somewhere.